When DXF is saved, a multiline with no style is written with a 340 style handle of "0". A multiline whose document has styles but no "STANDARD" among them points at nothing. Files older than R13 also get MLINE entities, which they cannot hold. Every multiline should name a "STANDARD" style that really exists in the OBJECTS section, and older versions should get the multiline's lines instead.

Today WriteMLineEnt writes 340 as "0" when there is no style, and writes it only when HasHandles(). WriteObjectsSection invents a fresh "STANDARD" MLINESTYLE only when the style table is missing or empty. If the table has styles, none of them is "STANDARD", and a multiline has no style, that multiline refers to nothing. Entities are written before OBJECTS, so the handle has to be fixed at the first use. I'll keep it in a new member, DefaultMLineStyle. A lookup gives the table's "STANDARD" handle if there is one; otherwise it allocates the default handle once. OBJECTS then writes that same handle both as the dictionary entry and as the MLINESTYLE object.

I need to reset the member in WriteFormat, so each save starts fresh. Before acR13 I'll write the private block's parts in place of the multiline. I'll drop the HasHandles() guard around 340; the engineer should still check whether an R13+ save can ever run without handles. Tests should pin three things. First, a styleless multiline with an empty table: its 340 must equal the written default object. Second, a table without "STANDARD": the extra entry and object must appear. Third, an R12 save must contain no MLINE.